Dragging selected text out of the page view does nothing today: a press on the selection always starts a new selection. Users want to drag the selection into other applications as plain text, with line feeds for line ends and spaces for no-break spaces, as copy gives it. A plain click on the selection should still just place the caret.

Right now mousePressEvent always sets m_dragging and starts a new selection from the press offset, so there is no way to take the selection out of the view. I want a press inside the selection to wait, recording the point in m_pressPoint and setting m_mightDragOut instead. The move handler then starts a QDrag once the pointer has gone far enough, and the release handler places the caret at the press offset when no drag happened. A press with Shift, or one that lands while m_tripleClick is still active, has to keep extending or selecting the line as it does now. Otherwise the third click of a triple click would land inside the word the double click just chose and be taken as a possible drag.

The drag should carry the same text as copy. So I move the conversion out of copy() into selectionAsShown(), which replaces CRLF and CR with LF and no-break spaces with spaces, and both copy and the drag's QMimeData use it. The test needs to pin down two things. First, a third click right after a double click still selects "three four\r\n". Second, after waiting longer than the double-click interval, a plain click inside that selection leaves the caret at offset 12 with an empty selection.